The code does not follow one formatting style. Some files put the opening brace of a function on its own line and keep short `if` bodies on a separate line. Others use attached braces. Long calls are wrapped in different ways. We want the whole project in one consistent style, so that reviews show real changes and not layout noise.

This file is a benchmark-style harness. `AddRow` pushes a path into `gPlaylist.songPaths` and appends a five-cell row to the list named 播放列表框. `SongChange` prints median and max timings. Neither needs any change in behaviour. The problem is only layout. The `AddRow` call is one long line that probably goes past the column limit. The `toAudio` printf is wrapped at a different place than the formatter would choose. Other files in the project are being moved to attached braces, single-line short `if` statements and one-line trivial functions, which suggests a project-wide formatter run and not hand edits.

So I apply the same formatter configuration here rather than adjusting lines by taste. The brace-initializer cells go one per line. The printf arguments wrap after `toAudio[10]`. Format strings, argument order and the two empty `{}` cells must stay exactly as they are. A check should confirm that the build and the printed output do not change, and that running the formatter again yields no further edits.